Spine labels (书标) and catalogue cards (目录卡片) can only be printed from their dialogs inside the program, so they cannot be scripted like the other reports that the `report NAME` command already produces. Add `labels` and `cards` report commands that select items the way those dialogs do with every candidate ticked. By default they cover items catalogued today. Selection can also be by a `--from`/`--to` day range or by call-number `--prefix`, and for cards also by `--isbn` or `--all`. `--prefix` and `--isbn` can be given more than once. For labels, `--start` picks the first free place on a partly used sheet.

The command-line report list in `reportCommands()` is a table of entries. Each entry has a name, a description, its accepted options and a factory that builds the report from `Options`. Today it offers things like the per-cataloguer workload report, built from `o.range()`, but nothing for labels or cards. Those two exist only behind their dialogs, which select candidates through `ItemSelection` and then build the document. Supporting them here means two more entries whose factories call `labelReportFor` and `cardReportFor` with `readPrintOffset()`, so printed output lands where the dialogs would put it.

The main decision is how to pick the items. I could write a query per mode in this file. I prefer to fill an `ItemSelection::Selection` and call `ItemSelection::candidateEntries(kind, selection)`. That way the command line gets exactly the entries the dialog lists when everything is ticked, and the two cannot drift apart. A small `candidateEntries(Kind, Options)` helper maps options to a mode:
- `--all` gives All.
- `--isbn` gives StandardNumber, with every given value as a condition.
- `--prefix` gives Prefix, likewise with every value.
- Otherwise the mode is Date from `o.range()`.

When the range `isAll()`, meaning no dates were given, begin and end become `Clock::today()`, which matches the dialog's default of today's cataloguing.

The modes have to be exclusive. I collect which of `--all`, `--isbn` and `--prefix` are present. If more than one is present, or one is combined with `--from`, I throw `UsageError` with a message listing the choices. Each command only lists the options it accepts. Labels takes `--from`, `--to`, `--prefix` and `--start`. Cards takes `--from`, `--to`, `--prefix`, `--isbn` and `--all`. The shared helper handles both kinds, and the option lists keep labels away from the modes it does not offer. The existing option validation probably rejects unlisted options, but I should confirm that.

`--start` is for a sheet that is already partly used. When absent it is 1. Otherwise I read it with `o.number` and throw `UsageError` unless it is between 1 and `kLabelsPerSheet`. The message states that bound, so the user sees the real limit.

Repeatable options need a change elsewhere. `Options` keeps one string per name, and a second `--prefix` would overwrite the first. It has to store a list per name. `set` should append, `values()` should return them all in order, and `value()` should keep returning the last one so single-valued options behave as before.

Tests should pin down several cases:
- The default selects today's items.
- A date range selects by day.
- Repeated `--prefix` values all count.
- Mixing two modes, or a mode with `--from`, raises a usage error.
- `--start` rejects 0 and anything above `kLabelsPerSheet`, and accepts both ends.
- Labels and cards list the same entries as their dialogs for the same selection.